The record of which queues are running on a thread is lost when the process exits. Work that runs during process exit, after the calling thread's own thread-local storage has been torn down, can no longer tell which queue it is on. Asking for the innermost queue, or whether a given queue is running on this thread, then reads storage that has already gone. These questions must keep giving correct answers for the whole life of the process, including during exit, with nested queues and nested main loops handled as they are today.

Right now the per-thread stack of running queues is a thread_local std::vector of queue pointers. CurrentQueueScope pushes its queue and pops it on destruction. NestedMainLoopScope pushes a null entry that marks a nested main run loop. innermostQueue reads the back of the vector, and queueIsRunningOnThisThread walks it from the top. On that walk it stops with false at a null entry when the queue asked about is the main queue. The trouble is that the vector owns heap storage and has a destructor. Once thread-local destruction has run at exit, any work that still pushes, pops or reads it touches a destroyed object.

I want the stack to own nothing that dies with the thread. Each scope already lives on the thread's call stack for exactly as long as its entry matters, so each scope can hold its own entry: a queue pointer (null for a nested loop) and a link to the entry below. The only thread_local left is a plain pointer to the top entry, starting at nullptr. A raw pointer has no destructor, so it stays usable during exit. Construction records the current top as "below" and sets the top to the scope's own entry. Destruction restores "below". The walk follows the links and keeps the same rules as before, including the main-queue cutoff at a nested loop.

The scopes now hand out their own address, so they must not be copied. Deleting the copy constructor and copy assignment on both scope types guards that. This is still a strict last-in-first-out stack, which the existing scoped use already guarantees. A test should pin down several cases. Nested queue scopes must report the right innermost queue. A nested main loop must hide the main queue but not other queues. The answers must stay correct for work run during process exit on a thread whose storage has gone.